The SMTP client tests script the fake server one line at a time. Every command the client is meant to send is written as an expectation followed by a separately written reply with its own trailing CRLF. The same MAIL FROM / RCPT TO / DATA sequence is copied almost word for word into several tests. The scripts are long, the point of each test is hard to see, and a forgotten CRLF or a mistyped recipient is easy to miss. The scripts should be short and readable while still exercising the same protocol exchanges.

Today each server script in the SMTP tests is a run of paired calls: `expect` reads a line and fails the script unless it matches exactly, and `send` writes a raw reply that the author must end with "\r\n" by hand. Around half the lines of a typical test are this pairing. The envelope is repeated in sendsWithDotStuffingAndCrlf, sendsTheMessageObject, heloWhenEhloIsRefused, refusedRecipientIsNamed and messageRefusedAfterData. That envelope is MAIL FROM, one RCPT TO per recipient answered with 250, then DATA answered with 354, reading up to the dot line, and a final reply. The repetition hides what differs between tests, which is usually one reply code.

The smallest useful step is a single call on FakeSession that expects a command and sends a reply with CRLF appended. That removes the hand-written line endings and halves the scripts. The POP3 tests have the same pattern, so the helper belongs on the shared session rather than in this file. I want it to be exactly `expect` followed by `send(reply + "\r\n")`, with no extra parsing. That keeps multi-line replies possible by embedding inner CRLFs and leaving off the last one. Callers must not pass a trailing CRLF themselves, or the client would see an empty line.

On top of that I put two local helpers in this test file. The first accepts an envelope: the sender and a list of recipients, all answered with "250 OK". The second handles DATA: it answers "354 go ahead", reads the dot-stuffed data exactly as `readUntilDot` gives it, sends a reply that defaults to "250 queued", and then returns the data. I considered one helper for the whole transaction, but the tests diverge in the middle. sendsWithDotStuffingAndCrlf answers carol with 251 rather than 250. refusedRecipientIsNamed refuses the second recipient with 550 and then expects RSET. Keeping envelope and data separate lets those tests call the envelope helper for the accepted part and script the odd reply explicitly. The reply parameter on the data helper covers messageRefusedAfterData, which refuses with 554 after the data.

A few details need care. heloWhenEhloIsRefused previously replied "250 OK" after the data; it will now get the default "250 queued". That should not matter as long as the client only looks at the code, but I should confirm that. That test also checked the content before replying and threw without answering. With the helper, the reply goes out first and the content check throws afterwards. The script failure should still fail the test, but the client will have seen success before the throw. The ordering is otherwise unchanged for the rest of the exchange, including QUIT where tests expect it. The dot-stuffing test still compares against the data as read, so returning the raw bytes is important.

Other simple pairs become one-liners with the new call: PlainLogin with 235 or 535, QUIT with 221, STARTTLS with 220, and the EHLO/HELO fallback. The same applies to the greeting helper's login. In loginMethod, the data-driven exchange loop calls it once per pair instead of twice. The STARTTLS handshake check and its TLS-specific failure stay as they are.

No new tests are needed, since the behaviour under test does not change. The existing tests themselves pin it down: each must still pass with the same command order, recipient lists, reply codes, and returned data. A deliberately wrong expectation should still surface as a FakeScriptFailure naming the expected and actual lines.